Drawing with a data sheet computes the gear flanks twice: once inside the builder that writes the drawing, and again when the sheet asks for them. The sheet should reuse the flanks the builder already made, so the work is not repeated.

Today RunBuilderTapped dispatches on call.kind to DrawExternalPair, DrawInternalPair or DrawSpline. Each of those computes its geometry and writes it. When DrawWithDataSheet streams the drawing, StreamedSheet's plan step then calls DrawnFlanks(state, call) to get the flanks again, and that probably recomputes the same geometry. I want RunBuilderTapped to take an optional out-parameter, a vector of DrawnFlank. I'll pass it straight through to each Draw* function, and each of them fills it from FlanksOf on the geometry it already holds, before WriteComputed. Keeping nullptr as the default means RunBuilder and other callers stay as they are. Because the flanks are filled before writing, they are ready when the first outline reaches the sink.

StreamedSheet takes the vector only when it is non-null and non-empty, and otherwise falls back to DrawnFlanks. A refused build fills nothing. A test should check that DrawWithDataSheet gives the same sheet for all three kinds as it did when the flanks were computed again.